The plane point grid reads each cell only as a rounded floating value, so what the user typed exactly (for example, many decimals) is lost before any computation sees it. Downstream work that needs the exact entries cannot get them. The grid should keep each typed cell exactly while still giving the rounded points that existing callers use.

Today ReadGridPoints walks the rows and the two columns and reads each cell with ReadValue into an Extended. It fills x or y of a preallocated TVec2 and throws InputRejected with the cell key on any cell that does not read cleanly. Only the rounded value survives. Other windows, such as the space grid, the tangent task and the coordinate-system window, are moving to ReadValueExact and TypedNumber so that they keep the exact value next to the approximation. This grid should do the same.

I'll factor the reading into a separate function that returns the typed numbers in row-major order, two per row. It uses ReadValueExact and keeps the same rejection on any cell whose ok is not 1. ReadGridPoints then builds on it, pairing entries into TVec2 from each .x, so callers that want floats are unaffected. One edge case is zero or negative rows: the loop skips, so both functions return empty, as the old size max(rows, 0) vector did. Pairing stops cleanly because i + 1 < size. A test should check that rejection still names the same cell, that the points match the old values, and that the typed list keeps the exact values. Callers that need exact values still need to be found and switched over.